The durability test checks that each output's data reach the disk before the file takes its name, and that the directory is flushed before the program ends. It only covers runs with one or two outputs. Nothing checks that this order still holds when jxenc has many large inputs in progress at once. That is the case where outputs overlap and a missed flush or an early exit is most likely to slip through, so it needs coverage.

Today the rows in DataAreFlushedBeforeTheNameAndTheDirectoryBeforeTheEnd cover a handful of files, for example jxdec with two new files and jxdec -F replacing one. Each row runs twice, with `named` false and true, and the recorded calls are checked against the listed outputs. None of the rows has many streams live together. I'll add a jxenc row with twelve plain inputs, n1 through n12, that expects n1.jxd through n12.jxd. Twelve is more than the largest thread count the other tests use (8), so outputs should finish out of order and their flushes should interleave.

Each input is written with m.big. I still need to confirm that m.big is at least kSmallestThreadedInput, because a smaller file stays on one thread and would defeat the point. The other tests are switching from hard-coded sizes to that same constant. The inputs are written before `expected` is taken from dir.entries(), so only the .jxd files count as new. The call shim can now slow fdatasync through JX_SLOW_FLUSH, which can widen the window for overlap. Whether this row should set it needs a look. The test must pin three things for every one of the twelve outputs: its data flush comes before its name, every name comes before the directory flush, and that flush comes before exit.